Hosts can only name an output type by its one command-line word ("html", "rtf", "text", "pdf"). People asking for the TEXT output naturally type "csv" or "txt", after the files it writes, and get told the word is unknown. Those words should pick TEXT too.

Today FindOutputTypeByWord walks the registered rows and matches only strWord == row.pszWord, so each type has exactly one word. I am giving SOutputType a pszOtherWords field holding further words separated by blanks, null for none. A single string keeps the aggregate initializers simple; a vector or array member would change every registration. The lookup then checks the main word first, then each blank-separated word. The split must not match a prefix or a substring, so a query like "cs" must not hit "csv txt". It must also skip a null pointer and an empty query, because empty pieces from doubled or leading blanks would otherwise match an empty word.

The header comment on FindOutputTypeByWord needs updating. Every place that builds an SOutputType needs the new field in position, because the struct is positional. The TEXT row gets "csv txt". Tests should show that "csv" and "txt" find TEXT, "html" still finds HTML, "cs" and "" find nothing, and a row with null other words matches only its main word.